When Transmit Program Banks is started with no MIDI output open, or the output rejects a program dump partway through, the window still goes on as if every dump reached the instrument. It can end with "Sent!" while the instrument received nothing, or only part of the bank. A transmit that cannot reach the instrument should say so plainly. With no output open, nothing should start. A dump the output refuses, or one dropped before it leaves, should stop the transmit at that point with an explanation of what went wrong. It should never be counted as sent.

Right now M_TRN's send callback hands each dump to MIDI_Module::Send_sysex and then asks the output queue to call onWire whenever it next drains. That callback carries no information. Whether the backend was closed, refused the sysex, or the queue was cleared with the dump still in it, BankTransmit hears only "it's out". It logs the program as sent, hands it back to the bank table, paces, and sends the next one. So a dead output still walks through all 128 programs and reports success. startTransfer also calls transmit_->start without checking whether an output is open at all.

The root cause is that the send contract has no failure channel. I'm changing onWire to take a bool and giving BankTransmit a Stopped state. When a dump is refused, the transmit stops there: the dump is not handed back, Start is re-enabled, and the status reads "Transmit stopped after N of M programs". On the window's side, waiting on whenDrained is too coarse, because it fires once the whole queue is empty and says nothing about this particular message. So I'm using queue.whenSent(queue.queuedCount(), ...) to follow the dump just enqueued, and I rely on its bool to tell me whether it left the queue or was dropped. I still need to confirm that whenSent reports false on clear() rather than never firing. Otherwise the transmit would wait forever.

Having left the queue does not mean the backend accepted it. So before Send_sysex I take the backend's sendFailures(MidiRole::Out) count. When the dump leaves, I check three things in order. First, was it dropped (reported as "the MIDI output changed before it left")? Second, is the output still open? Third, has the failure count moved? If the count moved, I use lastSendFailure as the reason, or a generic "refused" message if that is empty. The count is a crude signal: any failure in that window, even from another sender, gets blamed on this dump. That's acceptable, since stopping too early is far better than a false "Sent!". I report to the user through ProblemReport::show, with a message that says what happened and what to do next. startTransfer checks outputOpen() first, reports "No MIDI output is open...", and returns without touching the status or the progress bar.

Other things that follow from this: BankTransmit's header comment and the unit-test rig have to adopt the void(bool) signature. A late wire report after the transmit is destroyed must still do nothing. The path with no send callback calls onWire(true).

Tests. At the BankTransmit level, a refused second dump should leave the state Stopped, show status "Transmit stopped after 1 of 4 programs", hand back one program, re-enable Start, and send nothing further. A fresh start should then send the whole queue and end with "Sent!". At the window level, using the loopback backend, three cases need coverage. With the output closed, the user gets exactly one report, Start stays enabled, and the status stays empty. With setSendsFail on after five dumps, the transmit stops at 5 of 128, the reason text appears, and nothing more goes out after the failure clears. Clearing the queue mid-dump must stop the transmit rather than leave it hanging.